Pictures drawn from Windows metafiles are missing their bitmaps. When a WMF carries an embedded device-independent bitmap stretched over part of the picture, the loaded image leaves that area blank instead of showing the bitmap. Many real-world metafiles, such as clip art and exports from office tools, carry raster content this way, so those pictures come out incomplete. The loader should paint such bitmaps at their destination rectangle, scaled to fit, with the correct orientation and colours, next to the vector shapes it already draws.

The metafile test builds a placeable WMF that is 200 by 100 units at 192 units per inch. It holds brush creation and selection, a polygon, a rectangle and an ellipse, and it checks pixels of the loaded picture. From its checks, the picture comes out at half the metafile's unit count, so 100 by 50 pixels. I still need to look at what the record dispatcher does with record type 0x0F43, StretchDIBits. Since bitmaps never show up today, it is probably dropped as unknown. The fix belongs in the WMF renderer: read the record's parameters in WMF word order. That order is the raster op as two words, the colour usage, source height and width, source y and x, destination height and width, and destination y and x. After those comes the packed DIB.

The DIB needs careful handling. With a positive height the rows are stored bottom-up. Each row is padded to a multiple of four bytes, and 24-bit pixels are in BGR order. The destination rectangle is in logical units, so it must go through the same window-to-device mapping as the shapes rather than being used as raw pixels. Stretching should use nearest sampling from the source rectangle. For a first pass I would accept uncompressed 24- and 32-bit DIBs with the SRCCOPY raster op, and skip anything else cleanly instead of misdrawing it. Palette formats, negative heights and compressed data are worth handling if the decoding can be shared with the existing BMP loading. I need to check whether that is possible.

The test should pin orientation, channel order and scaling together. A 2 by 2 bitmap stretched over logical (180,0) to (200,20) makes a 10 pixel square at the picture's top-right corner. Its top row is blue then white, and its bottom row is red then green. Sampling one pixel per quadrant catches flipped rows or swapped R and B. The old "left alone" check at (97,3) falls inside the new bitmap, so it moves down to (97,45).